The test checking that the harness answers the MMIO configuration MSR read exactly once gives a confusing failure when the board file has no value for MSR 0xC0010058. It should stop early and plainly say that the board file is missing that value.

HarnessAnswersTheMmioConfigurationReadOnce now goes straight to RequireReport and then expects that the harness saw a single MSR read of MSR_MMIO_CONFIGURATION_BASE and gave exactly one MMIO configuration answer. Those answers probably depend on a value coming from BOARD_FILE. If the board file lacks it, the run likely fails some other way, and the failure points at the read counts rather than at the board data. That makes a setup gap look like a driver bug.

I'll add an ASSERT_TRUE on BoardMsr(BOARD_FILE, MSR_MMIO_CONFIGURATION_BASE) before RequireReport. Its message names the board file and MSR 0xC0010058, so a missing entry stops the test with a clear cause. I'm using ASSERT rather than EXPECT because the later checks mean nothing without that value. I still need to check what BoardMsr returns, so the truth test matches a present value, and whether other tests that rely on this MSR need the same guard.